BuildLzmaAlone always writes an end-of-payload marker after the compressed data. Some readers expect an .lzma stream that ends on the size in its header, with no marker. We want a way to leave the marker out and still produce a valid stream.

Today BuildLzmaAlone builds a raw encoder with a single filter, LZMA_FILTER_LZMA1, set up from the options' lc, lp and pb. That filter always ends the payload with the marker. The plain LZMA1 filter has no knob to drop it. The extended filter, LZMA_FILTER_LZMA1EXT, does: once it is told the uncompressed size through ext_size_low and ext_size_high, with ext_flags set to 0, it leaves the marker out. So I add an endMarker option to LzmaOptions. It defaults to true, which keeps current callers unchanged. When it is false I switch to the extended filter and pass it data.size(), split into its low and high 32 bits.

Edge cases are empty input and sizes over 4 GiB. The high word covers the large case. The header this function writes probably already carries the real size, but I still need to check that for the no-marker case, since the size is what ends the stream. A test should round-trip data both with and without the marker through a decoder that knows the size. It should also check that the no-marker output comes out a few bytes shorter.